The test suite checks several things twice. In this DSP vector test file, the first test covers layout, default and fill construction, row addressing and integer array assignment all at once. Other tests here pin the unity ramp and the scalar helpers (max, clamp, sign, within, samplesToSeconds), which probably already have their own coverage. When one of these behaviours changes, several tests fail in different places. I want each fact pinned in one home, and this file kept to vector layout, row addressing and element-wise arithmetic and conversion, so that a failure points at one clear cause.

Right now the file's first test does too much. It checks alignment and size with static asserts. It checks that a default DSPVector is all zeros and that DSPVector(0.5f) fills every lane. It checks row addressing in DSPVectorArray<8> through row, getConstBuffer and constRow. It also assigns 7 to a DSPVectorArrayInt<1> and reads lane 63. There is a separate test on three values of kUnityRampVec. At the end there is a ScalarMath test for max, clamp, sign (including -0.0 and NaN), within and samplesToSeconds. None of these last checks is about vector layout. The same pattern shows up in other suites: editor-edit rebase, the kit scripts, the slot-load script, the parameter name list and the library folder creation each sit in a second place as well.

My plan is to keep only what belongs to this file. That means the alignof static assert, the size of the 8-row array, and the row and constRow addressing, under a name that says layout and rows. Element-wise arithmetic and the conversion tests stay as they are. I am dropping the sizeof(DSPVector) assert too, because the array-size assert with row addressing already implies the 64-float row stride. Before deleting the construction, ramp, integer-fill and scalar-helper checks, I still need to confirm that each one has another home. If sign's NaN-returns-minus-one case or the within upper bound is not pinned anywhere else, I will move it rather than lose it.

I am deleting rather than splitting into more small tests here, because splitting would keep the duplication the task is meant to remove. The bitsOf helper stays, since the unsigned-to-float test still uses it. I also need to check whether `<cmath>` is still needed once the nanf call is gone. I will leave the include alone unless something else shows it is unused.

The tests that remain should still pin the exact row offset: row 3, lane 5 sits at index 64*3+5 of the flat buffer, and constRow(3) equals the buffer plus 192. After the change, the suite should build and pass, and every removed assertion should exist in exactly one other place.